On Linux, a survey that finds no serial ports, or fewer than expected, gives no hint why. The machine itself can often explain it: a container given no device nodes even though the kernel shows serial lines, or WSL 1 or WSL 2. The survey result, the table and the JSON should carry such notes, in French, so the person reading an empty answer can tell why it is empty.

Today survey_result holds the ports, the devices without a port, the blind spots and serial_lines_outside, which are the lines whose names are no candidates. Nothing records facts about the machine around. Those facts are what turn an empty list into an answer. If sysfs shows candidate lines but /dev has no node for any of them, the process is probably in a container given no device. If the kernel release names Microsoft, it is WSL: in WSL 1, Windows' COMn is /dev/ttySn, and WSL 2 has no serial port unless a USB device is attached from Windows. I add a machine_note struct with a kind, the names involved (used only for the missing-nodes case, in name order) and a French detail. survey_result gets a machine_notes vector. The notes are typed, not bare strings, so the JSON can emit a stable kind key next to the text, and the struct gets an equality operator like serial_line_outside has.

Elsewhere, port_facts needs a kernel_release() that returns empty by default. An explain overload fills detail, listing the names joined by ", ". The table prints one line per note after the outside lines. The JSON writes "machine_notes" after "serial_lines_outside" in both the document and the survey line. The existing JSON tests must now expect "machine_notes": []. New tests should pin down each kind's key and text, and the name list.